When the host destroys its window while a knob is being dragged, no mouse release ever arrives. The gesture never ends, and the host is never told the edit is over. A press cut short by the window vanishing should still end the drag cleanly, exactly once.

Right now ViewSurface only ends a press in mouseUp. That clears pressedView and passes the release to the view, which ends the gesture and sends the host its end-edit. When X11Surface sees DestroyNotify for its own window, it marks itself gone and finishes the cairo surface, but the pressed view is left hanging. I want a way to cancel a press that reuses mouseUp, so the view's normal release path ends the gesture rather than a second ending path. That path needs a location, so I'll remember the last one from mouseDown and mouseDragged. Cancelling should also clear movingWindow.

If nothing is pressed, cancelling should do nothing. Because mouseUp clears pressedView, a late release afterwards finds nothing to end. The test should press and drag the pan knob, then cancel. The host messages should start with a begin-edit and end with an end-edit for kPan. A stray mouseUp afterwards must not add a second end-edit.